The test helpers that read a server's request counters from its metrics are duplicated. One helper counts the requests answered with a given status. A second, separate helper counts every request except those for the metrics route itself. Both fetch /metrics and walk the same vyr_cld_requests_total lines in almost the same way, so a change to the metrics format would have to be fixed in two places. The goal is a single way to read these counts that covers both uses. Test behaviour, including the folder-status request budget check, must stay the same.

Right now `answered(port, status)` builds a key of the form `status="N"} `. It fetches /metrics, scans each `vyr_cld_requests_total{` line and sums the trailing number on lines that contain the key. Further down, `requests(port)` does the same fetch and scan, but it sums every line whose route is not `/metrics`. Only the folder-status test uses it, to measure how many requests a `status` run costs. The two loops are the same apart from the filter, and that duplication is what I want to remove.

I'll fold both into `answered` by making the status a `std::optional<int>`. With a value, the key stays exactly as it is now and no route filter is applied, so existing callers still get the counts they get today. That includes requests to /metrics itself if they were answered with that status. With `std::nullopt`, the key becomes just `status=`, which every counter line probably carries, so it matches any status. In that case lines with `route="/metrics"` are skipped, matching what `requests` does. I chose an optional argument over a separate boolean or a predicate parameter because the two modes really are "this status" and "all statuses except the scrape noise". Each call reads plainly that way. Existing callers pass an int, which converts implicitly, so they don't change.

One edge case is the `/metrics` exclusion. It matters in the nullopt mode because every call to `answered` is itself a GET /metrics. Without the exclusion, the before/after difference would include the helper's own scrape. I keep that exclusion tied to the nullopt case only, so status-specific counts stay exactly as they are. Another thing to check is whether any counter line could lack a `status=` label; if one did, the nullopt mode would miss it, where `requests` would have counted it. It probably always has one, but that's worth a look at how the server emits the metric.

After that, I delete `requests` and update the folder-status test to call `answered(server.port, std::nullopt)` for both the before and after readings. The test's existing bound, at most 12 requests for the status run, should hold unchanged. That makes it the check that the merged helper counts the same thing the old one did.